The sources are formatted unevenly. Some lines run past the width the rest of the project keeps to. Access specifiers sit flush with the class braces. Some short functions are squeezed onto a single line. I want this file, a benchmark helper that prepares a temporary home folder with a large output file, brought in line with the project's formatting style. Behaviour must stay exactly as it is, so that later diffs stay clean and readable.

This file's PreparedFile class creates a temporary directory, points HOME at it, makes a "D" folder and fills bench.c with the requested number of bytes in 1 MiB chunks of '/'. It aborts if a write fails, and its destructor removes the directory. Nothing about that logic needs to change. The problem is purely layout. `public:` and `private:` start at column zero. The `::open` call and the write-and-abort line are wider than the limit the other sources are being wrapped to, which is probably around 100 columns given where the breaks fall elsewhere. I apply the same style across files instead of hand-tuning each one: specifiers indented by two, long calls broken after the assignment, and the abort moved onto its own indented line under the `if`.

The edge case is that the unbraced `for`/`if` body must keep the same meaning after wrapping. The `std::abort()` has to stay the statement of the `if`, and the `if` the body of the loop. The other changed files get the same treatment, so this is a formatting pass, and a rebuild plus the existing tests should show identical behaviour.